GetAttribute has no answer for memory blocks, open files or directories. A script can create these objects, but it cannot ask how large a memory block is, what mode a file was opened with, or how many of each kind exist. GetAttribute should return a memory block's size, a file's open mode, and a count for memory blocks, files and directories. It should report the existing missing-block and missing-file errors for numbers that do not exist, and ERR_UNKNOWNATTR for any other attribute. The table test should pin each of these answers.

GetAttribute works from a table of rows, kAttributeRows. Each row pairs an object type with a flag and a reader function, and that function answers the attributes for that type. Timers already have a row that uses ReadNothing, so asking them for ATTRCOUNT works and every other attribute gives ERR_UNKNOWNATTR. Memory blocks, files and directories have no row at all. The existing "unknown type" case expects ERR_WRONGUSAGE for a type with no row, so these three types probably hit that error today, and a script cannot learn a block's size or a file's mode.

I will add three rows with the flag set to true, the same as the timer row. The timer test asks ATTRCOUNT with id 0 and gets the number of timers, so the count probably comes from that row mechanism and not from the reader. The new tests ask the memory and file counts with id 99, a number that does not exist, and still expect the count. That only works if the row answers the count before any lookup happens.

Directories need nothing beyond the count, so they use ReadNothing. Memory gets a small reader that looks up the block through FindMemBlock and returns its size for ATTRSIZE. Files get one that looks up the object through FindFileObject and returns openMode for ATTRMODE. A failed lookup passes its error code straight back to the caller, and any other attribute gives ERR_UNKNOWNATTR. I am reusing the existing find helpers so the not-found errors match the commands that already use these objects, instead of building a new lookup.

The table test needs real objects to query. I will allocate two memory blocks, one of 1234 bytes and one of 1 byte, open /proc/self/status with mode 1005, and open "/" as a directory. The cases should pin these answers:
- memory block 6 has size 1234, and there are 2 blocks;
- file 8 has mode 1005, and there is 1 file;
- there is 1 directory;
- ERR_FINDMEMBLK and ERR_FINDFILE come back for id 99;
- ERR_UNKNOWNATTR comes back for the wrong attribute on each type, including ATTRMODE on a directory.